Today the RTP audio sink starts a brand-new stream every time sending is stopped and started again. The sender counters go back to zero and the RTCP objects are rebuilt per call. Incoming RTCP is only read when the engine polls, and the engine gets no round-trip, loss or peer-dialect figures. A brief pause should keep the same stream. The peer's reports should be read on their own and show up in a readable set of call figures. Only a change to another remote party should end the old stream with a BYE, pick a new SSRC and forget the old peer's reception data.

Right now each Close/Open of the sink begins a fresh stream. After reopening, PacketCount is back to 0 and the first packet carries the marker of "the new call". The RTCP side is a per-call RtcpReceiver reached through RtcpReceiverOfCall. SetRemote replaces those objects, and PollRtcp has to be driven by the sending side to read anything that came back. The tests lean on InitialTimestamp to check timestamps, and the RtpReceiver is built with two zero arguments and asked for PacketsReceived.

That model mixes up "stop sending for a moment" with "talk to someone else". A stream whose SSRC, sequence and counters reset on every pause looks to the peer like a new source. Meanwhile the peer's receiver reports only get read if someone polls, so round-trip and loss never reach the engine. My plan is to hang the stream identity on the remote party. SetRemote with the same address and ports does nothing. A different RTCP destination sends a BYE for the old SSRC, draws a new SSRC and resets the shared reception record, so the old peer's source is forgotten. RTCP then runs as its own thread, started when the call directions say so, and the engine reads the results through ReadCallFigures.

I could have kept RtcpReceiverOfCall and PollRtcp and just stopped the reset on Open. But that still leaves reading tied to the sending thread and keeps the object swap that the stress test had to chase. A snapshot struct, CallFigures, read under the sink's own lock is easier to use and easier to race-check. SenderState gets a Read snapshot with ssrc, sequence, timestamp and counts. The tests then compare against the starting point instead of assuming zero, because counters now survive across stops.

There are several edge cases. The timestamp after a restart has to move on by at least one packet's step plus the time the stop lasted, so the test uses ≥ 160 rather than equality. The marker still goes on the first voice packet after the restart, since that is a new talkspurt. Without an RTCP port, Rtcp().Running() must stay false, SendReport returns -1 and nothing reaches the peer's RTCP socket. Dialects matter too: the first SR goes out in the legacy NTP layout, with the seconds word below 0x80000000. Once a standard receiver report arrives, the peer is known, and the next SR (the one with the BYE) uses the standard layout. The RR must echo LSR as the middle 32 bits of the SR's NTP time so the RTT works out between 0 and 1000 ms.

Other pieces have to move with this. RtpReceiver loses its constructor arguments and exposes Stats() with ssrc, maxSeq, datagrams and sourceSet. The source tests need adjusting, and the stress test needs rewriting around a receive thread, an RTCP thread, a sending thread and an engine thread that switches remote parties. The fixture keeps the reception record as a member declared before the sink, so it outlives a sink that points at it. Tests also turn call directions off at the end so the RTCP thread stops before teardown.

The tests should pin down the following. SSRC and sequence continuity hold across Close/Open to the same remote. The counts reported in the SR are 1 packet and 160 octets. A crafted RR with 10/256 fraction lost and 3 cumulative lands in the figures, with reportsReceived of 1 and both dialects standard. Finally, switching to another RTCP port clears sourceSet, changes the SSRC, and delivers a BYE for the first SSRC to the old peer. Repeating the same SetRemote changes neither.